An erase by position can hit the wrong set. When the meter stops answering right after the erase command, the tool cannot tell whether the set went. If it did, the sets after it have moved up one position, so repeating the same `erase --set P` would delete a different recording. After such an erase the tool should tell the user to list the memory first. It should also let a retry name the set by its start as memory lists it (`--start`), and refuse when another set now sits at that position.

A download should also survive the terminal closing (SIGHUP), not only SIGINT and SIGTERM, and keep what arrived.

Today `RunErase` reads the directory, checks that `SetAt` finds the position, calls `EraseAndConfirm` and prints its message. It returns 0 only when the erase is confirmed or the memory is empty. When the result is not confirmed, the user only sees the message and nothing about what to do next. `EraseResult` is gaining an `unknown` flag for the case where the meter may have erased the set and moved the later ones up. The shell tool should act on that flag. The natural retry is the same command line, and that is exactly the one that can destroy the next set.

The GUI can guard itself with `EraseShownSet`, because it still holds the directory the user chose from and can find that set again by number and start. The shell tool is a fresh process each time and has nothing it remembers. So the user has to carry the set's identity across runs. The start is printed on every `memory` line, so I let `--start` take it in that form. `SetStartTime` parses it with one space or more before the time, which matches what memory shows and what a user types. Before any erase, `OtherSetAtPosition` compares the set at the position with that start. When they differ, the tool prints its text, which names both sets and where the meant one is now, and returns 1 without sending the erase.

When the result is unknown, the tool prints a hint to run `slmtool memory --port …`, using the same port. For a single-set erase it also prints a ready-made `erase --set P --start "…" --yes` line. That line uses the start of the set that was just targeted, so I keep the `MemorySet` from `SetAt` rather than only testing it. The `--all` case gets the listing hint only.

Edge cases:
- `--start` with `--all` makes no sense and is rejected.
- A `--start` that does not parse is rejected before the meter is opened, quoting the bad text.
- An empty memory still returns early with "nothing was erased", and the check runs only after the directory has read whole.

The download's stop handling is its own cleanup. It uses `std::signal` with a global atomic, covers SIGINT and SIGTERM only, and installs the handlers even before the port opens. I move this into `WithMeter` as an optional `on_stop` callback that a `StopSignals` object dispatches from the event loop the meter's waits run. Since the callback runs on that loop rather than in a signal handler, a plain local `bool` read by `stop_requested` is enough. SIGHUP is covered too. The old two-argument `WithMeter` stays as a wrapper passing an empty callback, so the other commands keep their behaviour and install no handlers. `StopSignals` is constructed after the `ToolApplication`, which it probably needs. I still need to check that it does not throw when the handlers are unavailable.

Tests should pin:
- `SetStartTime` accepting one or two spaces and rejecting a date without a time.
- `OtherSetAtPosition` returning empty for a match, a text naming both sets and the new position for a mismatch, and a "may be gone already" text for a missing position.
- A tool run against a meter that freezes after "P", showing the memory hint on stderr, then a retry with `--start` failing with the mismatch text while the meter logged only one "P".
- The existing erase test passing `--start` and still erasing.